The idle-time read of the form's choices skips the message text because it can be any size. It still reads the message box title, which is also free text of unbounded length. The title should be skipped the same way, so idle updates stay cheap.

Today ReadChoices takes a flag, withMessage. When the flag is false, mmMessage stays empty and no lines are copied from the memo. Every other control is always read, and that includes edMBTitle->Text(). The header comment gives the reason for the flag: whatever runs at every idle moment must not read a text that can be any size. The title is an edit box the user types into freely, so the same reasoning covers it. Without the flag the idle path still copies it each time.

I'll rename the parameter to withTexts and let it guard the title as well as the message. Keeping a single flag is simpler than adding a second parameter, because both fields are skipped for the same reason on the same path. The default stays true, so callers that want full choices (for example GenerateCode(form->ReadChoices()) in the tests) are unaffected. The header declaration and its comment need the new name and wording. The idle-path callers still need a look: they must not depend on edMBTitle, since it now comes back empty when texts are skipped. A test should pin down that ReadChoices(false) returns an empty title and an empty message, while the default call returns both.